When a question's sound is imported from a WAV file that is longer than the sound editor can hold, the program should refuse it before any conversion starts. The refusal should be a clear error, "Cannot import the sound of Question 1.", with an explanation of the longest sound allowed at the item's sample rate. The item must keep its old sound, and no progress window should appear. Without this, users can face a long conversion that is bound to fail, or lose the sound they already had.

The sound panel's import path, TMngAudioFrame::ImportAudioFile, switches on SoundImportResult. Today it handles Unsupported and Failed, but there is probably no distinct outcome for a file whose sample count exceeds what a clip holds, which is 2^30 − 1. A 3 GB 16-bit mono WAV holds 1.5 G samples. That fits in 32 bits, but the editor cannot hold it. I want the import to report TooLong as early as the header tells it. The message should come from the shared ClipTooLongText(rate), so the panel and the editor window word it the same way. At 22050 Hz the text says 811:35, because (2^30 − 1) / 22050 is 48695 s. Refusing up front is better than letting the conversion run and cancel later: the progress window is never asked, and the item's file is never touched.

The test writes a sparse WAV with zvtest::WriteSparseWav. The file claims 3 GB but takes no disk space. I set fakes.cancelAfter to 0 so that, if a conversion did start, it would stop at once and leave a trace in cancelAsks. The test should pin down four things: cancelAsks stays 0, the item's bytes still match the old MP3, exactly one error message is shown, and its title and detail text are exact.